Converting a whole journal from Windows-1255 to UTF-8 is slow. Most of the time goes into appending one byte at a time to the output buffer, not into the conversion itself. The conversion should run faster, and exporters should be able to write converted text straight into a buffer they have already sized.

Today appendCp1255AsUtf8 walks the bytes and calls QByteArray::append for each one. ASCII bytes are appended one at a time. A high byte appends its table entry's u.size bytes from highUtf8. Every append checks capacity and may grow the array, so the bookkeeping costs more than the table lookup. The CSV and JSON exporters also want to write a record's pieces through one pointer into a buffer that grows only once. For that they need a version of the conversion that writes to a raw destination and returns the end.

So I'm adding writeCp1255AsUtf8(dst, bytes). It copies ASCII bytes directly. For a high byte it copies all three table bytes without branching and then advances by u.size. That means dst must have room for three bytes per input byte, even when the entry is shorter, and the header has to say so. appendCp1255AsUtf8 will resize to start plus three times the input, write, and then shrink to the real end. A test should check that mixed ASCII and Hebrew input matches the old output exactly, including appending after text already in the buffer and empty input.